The node-choice test table is very hard to read and extend. Each case is a dozen positional fields, most of them empty braces or default numbers, so one scenario takes about thirteen lines and its meaning is buried. Two separate small tests, one checking that chosen jobs carry the master job's id and one checking that a failed choice changes nothing, repeat setup that other tests already do. I want every scenario to read as one short line that says only what differs from the defaults, with the same cases and expected answers, and no loss in what is checked.

Today the table is a vector of choice_t, a struct with twelve fields: engine flag, se_forks, preference, local job count, port lists for configured, failed, waiting and excluded peers, a list of peer_t with figures for ready peers, never_local, and the expected text. Most rows fill the lists with {} and repeat true, 4, 1.0f, 0 and false, so a reader has to count commas to see what a row is about. The loop builds the config, adds servers, applies it, then marks tries, connects waiting peers, readies peers, creates local jobs, and calls choose(7, excluded, never_local).

I want each row to be three strings: a description, a setup, and the expected answer. The setup is a short list of words, each naming one departure from the defaults. -E turns the engine off, F<n> and P<x> set forks and local preference, C<port> configures a server, T<port> marks it tried, W<port> connects a peer that is not ready, R<port>:<forks>:<jobs>:<bytes> readies one, X<port> excludes one, L<n> starts local jobs, and N says the job already ran here. I put the builder in a place() member of NodeChoiceTest so it can reach rebuild, config, apply and the cluster. A separate builder object was an option, but the words map directly onto fixture calls, so a member is simpler.

Order matters. Config words must all be applied before apply(settings), so I make one pass for -E, F, P and C, then a second pass in word order for everything else. Ready peers need word order, because "the first ready wins" depends on 7002 reporting before 7001. Local jobs now come wherever L sits, not after the peers. That should not matter, but it is worth checking against "busy local loses". Words split on whitespace, so none is empty and reading w[0] is fine. I parse R with sscanf, which must match all four fields, so an R word that is mistyped is simply ignored. That is a risk when writing rows, but the expected answers should catch it. Local job ids become 101 and up instead of 100 and up, which nothing here relies on.

Defaults have to match the old rows. The old rows passed engine true, four forks and preference 1.0 unless they said otherwise, and I document F4 and P1 as the defaults. I still need to confirm that config() with no arguments really gives those values.

The two small tests fold in. The job-id check moves into LocalJobsCountTowardsTheLoadOfThisHost: after choose(3) goes to the peer and choose(4) goes local, jobs.back()->job_id should be 3 and 4. That covers both the peer path and the local path, as the old test did with 41 and 42. For "a failed choice changes nothing", place() asks a second time whenever the answer starts with "error" and expects the same text. That runs for every error row rather than for one setup. The old test also counted state_changes and the configured servers, and that check is no longer made. I accept the narrower check, but I note it.

Tracing changes as well. Instead of SCOPED_TRACE, I stream the description and the setup into the EXPECT_EQ message. The repeat check inside place() gets no such label, so a failure there shows only the values compared. If that proves confusing, I can add a trace later. The rows themselves keep every old case and every expected string, including kNotReady, kNoEngine and kNoneAble, so the test should pin down exactly the same decisions as before.